Large generated NTFS images come out corrupted. The writer keeps the last folder it wrote into open from one node to the next, and on big trees libntfs-3g ends up holding a second, diverging copy of that folder. When something fails, we also see none of libntfs-3g's own explanation, only our terse error. Instead we see a flood of noise, such as a message about the inode cache on every delete. Images must be correct at any size. libntfs-3g's real error messages should reach stderr, and the routine noise should not.

The writer holds a DirCache: one open ntfs_inode for the parent folder. Get() returns the cached inode when the ref matches, and otherwise closes it and opens the new one. The idea was that folders are written in bursts, so we save a record read and write per node. The cost is that the folder stays open across nodes. libntfs-3g can then open the same folder a second time through its own inode cache, or through the name syncs it does for hard links. That gives two in-memory copies of one MFT record, which diverge, and whichever is written last clobbers the other. That matches the corruption showing up only on large images.

I'll stop caching across nodes altogether. Keeping the class but making it smarter, for example by invalidating it around hard-link creation, would mean knowing every path inside libntfs-3g that might reopen a directory, and I can't vouch for that. libntfs-3g already caches inodes, so reopening the folder per node should be cheap. I'll rename the class FolderSlot so its name matches what it does now, which is hold at most one folder for the node being written. Get() loses the early return and always closes and reopens.

To make "closed after every node" structural rather than something each return path must remember, CreateNode becomes a wrapper. It calls a new CreateNodeInFolder with the old body, then closes the slot. Closing an inode can overwrite errno, and callers probably report strerror(errno) after a false return. So I save errno before the close and restore it afterwards. DeleteNode has an early failure path when the inode can't be opened, and the folder from dirs_ may already be open there, so that path closes the slot too. The normal delete path needs a look to confirm it also leaves nothing open.

For diagnostics, WriteTree installs a log handler before ntfs_mount and enables the error, perror and critical levels. The handler formats the message, strips trailing newlines, and prefixes "zw-mkimage: libntfs-3g:". For perror-level lines it appends strerror of the errno it saved on entry, and it restores errno before returning, because library callers rely on it. It drops any message starting with "Could not delete inode cache entry". libntfs-3g prints that on every delete outside its FUSE driver, and there is no such cache here, so it would only bury real problems. The strncmp length of 34 must match that prefix exactly. The buffer is 1024 bytes, and vsnprintf truncates longer messages, which is fine. I need <cstdarg> for va_list. While here I'll reflow the progress fprintf line so it fits the line limit.

Alongside this, the mkntfs runner keeps the child's stderr through a pipe and appends it to the error only when mkntfs fails. That fits the same goal: show real reasons and hide routine warnings such as the one about the image not being a block device.

Tests should cover a failure after the image is started. Running with --count 10 and --size 100K should exit with status 1 and mention "too small", leaving neither small.img nor small.img.partial behind. I'd also like a regression check on a large tree with hard links that checks the image afterwards, though that may be too slow for the regular suite.